The CSR box lookup table gives each of its rows a full pointer to the text that is printed when a box instance is out of range. That text is either the box's name or a message specific to that box. On IA32 each of these pointers takes four bytes in the row, and every one of them also needs a relocation. The table has 21 rows, so for a small firmware table this adds up. I want the table to name its report texts more compactly. The messages that get printed, and the behaviour of invalid-instance reporting, must stay exactly the same.

Right now CSR_BOX_RULE begins with a CONST CHAR8 *InstanceReport. Every other field in the struct is a UINT8. That means half of each row is a pointer, and the linker emits a relocation for every non-null entry. Rows 7, 8 and 11 use nullptr. LookupCsrDevice passes Rule->InstanceReport straight to ReportBoxInstance. LookupCsrFunction separately hard-codes the literals "FPGA" and "IIO DFX". The cost is the pointer's width and its relocation, not the strings themselves.

My plan is to gather every report text into a single const struct of char arrays, generated from one X-macro list. A row then names its text by the member's offsetof, held in a UINT8. A static_assert checks that the whole block fits under 0xFF, so every offset fits in a byte and 0xFF stays free to mean "no text", which replaces nullptr. I also considered an index into an array of pointers. That would still leave a pointer and a relocation per string, just moved into a different table. Concatenating the strings into one buffer with hand-written offsets would be fragile. The X-macro keeps each name and its string in one place and lets the compiler work out the offsets. I will add "FPGA" to the block as well, so LookupCsrFunction can use mCsrBoxTexts.FpgaBox and mCsrBoxTexts.IioDfx instead of separate literals.

Callers then rebuild the pointer as the base of mCsrBoxTexts plus the offset. One edge case needs a look: the NONE rows. Adding 0xFF would point past the block. I need to check whether any path reaches ReportBoxInstance for the rows whose LastInstance is ANY, or whether those rows are always handled somewhere else. A test should check, for each box type, that an out-of-range instance produces byte-identical messages, including the %d formats for Ubox and FPGA. It should also check that the IIO DFX and FPGA function-lookup failures print the same names as before.